A headless run of the player cannot be controlled from outside unless whoever launches it builds and hands in the command port and media-player integration. Every caller has to wire this up itself. That is awkward, and it is easy to get wrong, for example by tearing things down in the wrong order. The headless run should open its own command port and MPRIS service when asked to serve. It should report plainly on stderr when the port cannot be opened. Users should be able to drive the running player with `tunewright --send "COMMAND"` and optionally `--port N`.

Right now RunHeadless takes whatever the caller put into run.sources and adds each one to the MainLoop. It also calls run.on_core_ready, so a caller can reach into the PlayerCore before playback starts. The command port and MPRIS objects therefore live outside this function, and their lifetimes depend on the caller. That is fragile: the PortServer holds a socket and a reference to core, so it has to be destroyed before the core and the loop are.

Instead I'll give HeadlessRun a serve_port flag and have RunHeadless own both services. I declare the unique_ptrs after the loop and the core so they are destroyed first, and I'll leave a comment saying so. PortServer::Open returns null and fills in an error string on failure. In that case I print "tunewright: no command port: …" to stderr and keep playing, because a missing port should not stop audio. MprisService::Open can also fail, probably when there is no session bus, and I skip it without a message. The sources vector and on_core_ready go away, so the callers that set them need a look and should switch to serve_port. While I'm in here I'll pull the verbose song-started lambda out into a named helper, PrintSongLine.

On the client side, main learns `--send` (repeatable) and `--port N`, with the port accepted only from 1 to 99. Malformed input prints the usage line and exits 10. Tests should check that destruction order holds when the port opens and also when it fails, that a failed open still lets playback run, and that the argument parser rejects a trailing flag, an out-of-range port, and a port given without any --send.